Each reader's test suite repeats the same "random damage gives a picture or a failure" loop: seeded mutation of good files, then decode, accepting only a Failure. The copies invite drift. One shared routine is wanted so every reader is checked the same way.

Today the ScrReader test seeds a std::mt19937 with 2 and walks three PCX files. For each it runs 300 rounds, overwrites between one and four random bytes, and calls decode. A Failure is caught and ignored, and anything else escapes and fails the test. The EMF, PSD, Autodesk and PSP suites carry the same body, differing only in seed, round count and inputs. That is plain duplication. I want a helper in the test support tree, probably a Damage header, that takes the list of good byte buffers, the round count, the seed and a callable that decodes one buffer.

Passing the decoder as a lambda keeps each reader's own decode and namespace choice at the call site instead of binding the helper to any one reader. The helper must keep the same mutation scheme so the suites still exercise comparable damage. Whether it draws random numbers in exactly the old order, and so reproduces the same byte sequences per seed, needs a look when I write it. Each caller keeps its seed and round count: 2 and 300 here, 5 and 400 for EMF. The test still pins down the same thing, that damaged input ends in a picture or a Failure and never in another exception or a crash. The helper needs an entry in the test build.